The X11 sticky toolbar pill test finds the colour dialog's grid of basic colour cells by walking the dialog's children and matching a Qt-internal class name. Other tests need the same lookup, so the lookup should live in shared test support, with one definition that every test uses.

Right now the test that checks a colour picked in the panel reaches the note loops over `dialog->findChildren<QWidget*>()` and takes the first child whose `metaObject()->className()` ends with "QWellArray". That is a private Qt class, so the match depends on an implementation detail. If other panel tests copy the loop and Qt ever renames the class, every copy has to be fixed separately. I'll move the lookup into a helper in the test support headers, next to `TestHome.h`, that takes the dialog and returns the wells widget or nullptr. The call site then becomes a single line.

The behaviour should stay the same: first match wins, nothing found gives null, and the existing `ASSERT_NE(wells, nullptr)` still guards the click. The new support header and its source need adding to the test build. Other tests with a similar loop probably should switch to the helper too, and that still needs a look. No new test is needed. This test keeps pinning that clicking at 9/16 of the width and 7/12 of the height lands on a basic colour cell.